When ReplaceFileBytes is given a symbolic link, a device or a named pipe, what should happen is unclear. Replacing the link itself, or trying to rename a temporary file over a device or pipe, would surprise callers. On POSIX, a link should be followed so the file it names is replaced, and a device or pipe should simply be written to. The header comment should document this behaviour.

Today ReplaceFileBytes writes a temporary file beside path, flushes it and renames it over path. That works for ordinary files. Renaming onto a link swaps out the link itself, so the file it pointed to stays untouched and the link is gone. A character device or FIFO cannot be replaced in any meaningful way. For a link, I resolve it and put the temporary file beside the resolved target, so the rename stays within one directory and the target's bytes change. For a device or pipe, I write straight through. The atomic guarantee cannot hold there, and the comment should say so.

The implementation needs a stat or lstat check first. I expect that check only on POSIX. Tests should cover three things: writing through a link changes the target while the link stays a link; a dangling link; and writing to a FIFO. The mayWrite failures should still leave everything as it was.